When memory runs out while building a ghost-cell mesh, the failure reaches the caller as a bare allocation error. It does not say which part of the build gave out or how large the mesh was. On a fine forest, a user cannot tell whether the flood fill, the face lists or the ghost-cell records ran out, or how far to coarsen. The wanted outcome is an out-of-memory failure from each stage of the ghost-cell build that names that stage and its cell count. Successful builds and the existing checks on mismatched inputs should behave exactly as they do now.

Today `fill_and_count_faces` checks that there is one status per cell. It then either runs the search-based `flood::flood_fill` when the leaf count exceeds `flood::CellUnion::MAX_CELLS`, or joins components and calls `fill_from_components`. `build_ghost_cell_mesh` checks the flag buffer and the face layout, then fills the cells and faces. As it goes, it marks ghost cells with `GHOST_MARK` through atomic refs on `is_fluid`. It gathers the marked ids with `parallel::collect`, clearing the marks, and builds `GhostCellData` through `gcibm::add_ghost_records` and `finish`. Any of these steps allocates buffers. When one of those allocations fails, the exception climbs out with nothing attached about what was being made.

The allocation failure now carries its byte count, and the wording is meant to come from whoever knows what the block was for. The runtime's out-of-memory header gives a way to run a piece of work under a label and a cell count. Other builders are getting the same treatment with labels such as "the face lists", "the cut-cell marks" and the refinement passes. So here I only need to decide where the stage boundaries fall and what each stage is called.

I split the work into three labelled stages: "the flood fill", "the face lists" and "the ghost-cell data". One wrapper around the whole of `build_ghost_cell_mesh` would be simpler, but it would blur the face fill into the record building. Those are the two big consumers, and the user benefits from knowing which one failed. To keep the public functions readable, I move the bodies into helpers in an anonymous namespace. `fill_and_count` holds the fill, `fill_faces_marking_ghosts` holds the face pass together with the long comment about why the mark lives in the flag byte, and `gather_ghost_cells` holds the collection. The public functions then read as checks followed by labelled stages.

The precondition checks, `assert_eq_failed` and `index_out_of_bounds`, stay outside the wrapped work. A status or layout from another forest is a caller error. It should fail before anything runs, and it should keep its own message rather than pass through an out-of-memory wrapper. `fill_and_count` returns an `Expected`, so the wrapper has to hand back a `Failure` from `flood_fill` or a missing seed unchanged. I need to confirm that `making` forwards the return type as is. Both branches of the fill, the search-based one and the union-based one, sit under the same label, which is right because they are the same stage to the user.

The second stage moves `is_fluid` into `data`, so the gather of ids has to read the flags before that move. It does, inside the same lambda. If the face pass fails partway, some flags still carry `GHOST_MARK`. But `is_fluid` is owned by the function, so the exception drops it along with the half-filled `out`. No marked buffer leaks to the caller. The first stage fills `out` by reference, and the second captures it by reference and moves it into `finish`.

A test should force an allocation to fail in each stage, probably through whatever injection hook the runtime offers or an oversized forest. It should check that the message names "the flood fill", "the face lists" or "the ghost-cell data" with the right cell count. A second test should pin down that ordinary builds give the same mesh as before, ghost ids ascending and no `GHOST_MARK` left in `is_fluid`. A third should check that a wrong-sized status or layout still reports its assertion and not an out-of-memory error.